When two captures export into the same folders at once, one of them can find that the report name it chose is already taken by the time it writes. Today that report's file is refused and goes to the unsaved-reports folder with a "Cannot open file for writing" notice, even though nothing is actually wrong. Instead, the export should move on to the next free numbered name in the normal folders, keep the other capture's files untouched, and keep the text report and worksheet paired. The user should only be told when the two end up with different names.

At present, ChooseExportName picks a base such as 26_12_06_01_15_23, skipping the names already used by any file of the report. ExportTextReport and ExportWorkbookFiles then receive that ExportName by const reference. If a file with the chosen name appears in the meantime, the writer refuses to replace it. That part is right: an existing file must never be overwritten. But the refusal is then treated as a failure. The user gets "Cannot open file for writing: <path>\ncannot create file: …", and the report is saved in the unsaved folder. That path is meant for real failures, not for another capture winning a race for a name.

The fix is for a taken name to move the base on to the next free "_N" suffix, the same numbering ChooseExportName already uses. The writers therefore need to change the name they are given. So ExportName becomes a non-const reference in ExportTextReport and ExportWorkbookFiles. The same applies to the pass-through callers, ReportCollector::WriteTextReport and the virtual ReportHandler::ExportWorkbook. Any overrides of that virtual probably need the same signature change, which I still need to check.

I considered re-running the existing-name check just before writing, but that leaves the same window open. The reaction has to come from the refused exclusive create itself. The other option is to send the report to the unsaved folder, which is what happens today and is what I want to stop.

Two rules matter for the new name. When the text report moves on, it has to pick a number free of every file the report will write, not just the .txt. In the test, the .txt name and _2.xls are both taken, so the text report must land on _3 so the worksheet can follow it there. When the text report has already been saved and only the worksheet's name is taken late, the worksheet moves on by itself. That breaks the pair, so the user gets a notice naming the worksheet's new base and the text report's .txt file. Real write failures keep their existing behaviour of a notice plus a copy in the unsaved folder. I also have to make sure that moving on because of a taken name produces no notice when the pair still matches.

The test replaces the old "never replaced" case. It creates the Excel and Text folders and chooses a name, expecting the plain base. It then writes a stranger's .txt under that base and a stranger's _2.xls, and exports both files. It should check that both calls return true and that no notice is raised. It should check that name.base is _3, that the strangers' bytes are intact, and that the new .txt matches xyz.txt and the .xls matches worked_example.xls, compared with BiffDifference.

A second part of the test exports the worksheet under _4 when a late writer already holds _4.xls. It should check that the base becomes _5, that the late writer's bytes survive, and that the golden worksheet is at _5. There should be exactly one notice, containing "saved as 26_12_06_01_15_23_5 and its text report as 26_12_06_01_15_23_4.txt". Finally, the unsaved folder must stay empty.